The single-instance tests leave System V shared memory and semaphores behind. The run that kills the program with a damaged temp folder, and the run with read-only folders, each use their own TMPDIR and key suffix. Only the main keys are cleaned up at the end, so their leftovers stay on the machine. A later test run or another key can then collide with these stale objects, because ftok keeps only part of the inode. Every killed run should leave no IPC objects behind.

Today cleanupTestCase opens a kuSingleInstance on semKey and memKey inside its own scope, then creates a QSystemSemaphore for each key with the Create mode. This takes over and releases whatever a killed run left behind. It only works for the main keys, under the TMPDIR the test set to home.path(). The damaged-temp and read-only tests start the program under a different tmp folder, other.filePath("tmp"), with suffixes keySuffix plus "dmg" and keySuffix plus "ro". They kill it, and nothing releases those segments and semaphores. The key files stay on disk while the IPC objects stay in the kernel. A later ftok over a recycled inode can land on a stale object.

I will move the cleanup into a static helper that takes the temp folder and the suffix. It saves TMPDIR, points it at the given folder, and builds the names from the "VelmoranSemaphor" and "VelmoranSharedMemory" prefixes. It runs the same probe-then-Create steps and puts TMPDIR back. cleanupTestCase then calls it with home.path() and keySuffix. This assumes semKey and memKey follow those prefixes with keySuffix, which I should check. Each killed test calls it right after waitForFinished, while the key files in its tmp folder still exist. Releasing at that point matters, because once the folder goes away the key can no longer be rebuilt. Doing it at the end of the suite would also be too late for the per-test folders.

In the read-only test, the cleanup goes before the final check on "Cannot write logs in". That way a failed QVERIFY cannot skip it. A failure earlier in either test can still skip it, and I accept that. The helper must restore TMPDIR even though the test set it on purpose in initTestCase. A check worth adding is that no segment for these keys remains after each test.